Text measurement for printed reports lives in several places, and each sets up its own high-resolution reference device. The pagination's line heights and the segmented statistics table's character widths follow separate code paths, and label fitting should measure on paper too. Reports should size text from one shared on-paper measurement, so that layout matches on every output device.

Right now LineHeightMm in the pages code builds a static 1200 dpi QImage as its reference device. It measures QFontMetricsF::lineSpacing against that image and converts the result to millimetres. The result is cached by the font key. CharWidthMm in the segmented statistics layout repeats the same idea. On every call it builds a fresh 1200 dpi image and takes horizontalAdvance('0'). Both exist for the same reason: at screen resolution, hinting rounds metrics up, so pages and columns drift. Two copies of this setup can drift apart, and label fitWidth should use the same paper metrics.

I'll move this into a shared ReportTextMetrics helper that gives LineSpacingMm(QFont) and TextWidthMm(QString, QFont). LineHeightMm keeps its cache but calls LineSpacingMm. CharWidthMm becomes TextWidthMm on "0". The QImage and QFontMetricsF includes go away in both files, and the cmath include goes away in the statistics layout. I'm keeping the hash cache rather than moving caching into the helper, because LineHeightMm already has it keyed on the font. The ReportLabel comment should now say fitting is measured on paper and never goes under 6 pt. Tests should pin down that LineHeightMm and CharWidthMm return the same millimetre values as before for a given font, independent of the screen DPI.